Two test files each define their own copy of the same fake config host. One is RecordingHost and the other is ScriptedHost, and the bodies are identical. I want a single shared test double that both suites use. Then a change to the host interface needs only one fix, and the two copies cannot drift apart.

Right now the camera exchange fixture declares RecordingHost inside an anonymous namespace. The scripted-transport suite declares ScriptedHost the same way. Both implement ConfigHost in the same manner. ShowMessage appends the id to a messages vector. AskCredentials increments prompts, then pops the next entry from a deque of logins or returns nullopt once the deque is empty. The only cause of the duplication is that each file grew its own copy. I'll move this class into a shared test header, called ScriptedConfigHost, that both files include. The fixtures keep their member names, so host, messages, logins and prompts are used exactly as before.

A shared header is better than having one test file include the other. Each class sits in an anonymous namespace, and the files are separate test units. The header has to keep the same public fields and the same order of pop and increment. If it doesn't, assertions on prompts or messages will shift. The deque include can stay where it is. The test build probably needs the header's directory on the include path, and that still needs a look. No new test is needed. Both suites should pass unchanged.